The end-of-hand results keep each seat's tally as a bare grid of numbered 16-bit rows: row 0 is the stake, row 1 the money unit, and the rest is the server payload. Every reader has to know what row 14 or row 22 means. Store each seat's result the way the protocol decodes it, with named fields, so the readers say what they mean.

Today HandResults holds HandResult as a Checked2<int16_t, 0, 3, 0, 50> grid. OnHandResult copies stake into row 0 and money into row 1, then writes the payload rows from row 2 on. Readers such as ResetSeatRecords and the fan-list code then index magic row numbers (14 for dealer, 16 for middle wait, and so on). The protocol already decodes the packet into incoming::HandResult with named fans. I'll replace the grid with Checked<incoming::HandResult, 0, 3> Tallies. The handler can then assign the whole decoded struct, with no per-row copying and no translation back into numbers. This needs the protocol/server_messages.h include.

Every user changes too. ResetSeatRecords clears fans.middleWait, and the fixtures and tests use named fields. Tests should pin down several things. A delivered tally lands intact in the right seat, and untouched seats stay default. Only the one fan is cleared on reset, so edgeWait keeps its value. The fan lists stay the same when they are fed named fans rather than row maps.